The receive buffer trusts the network too much. A station can send a packet with the end flag and then keep the same stream going, with many pieces per packet. When that happens the listener's buffer seems to grow without limit, and the station stays shown as speaking for as long as the flood lasts. The buffer should stay bounded whatever arrives, and nothing after the end packet should be played. A transmission that broke off, or was cut off by another, should still be heard again if it resumes with frames it had not yet sent.

Today the receive state is a loose set of members: `puffer_`, `naechster_`, `spielt_`, `strom_ende_`, `sprecher_`, `empfang_strom_`, `empfang_letztes_`, `letzte_folge_` and `boden_`. Ended streams are tracked twice. `vorgaenger_` holds the last one, with its `fortsetzbar` flag. `fruehere_` is a deque of up to `FRUEHERE_MERKEN` older ids. When a packet belongs to the running stream, `sprache` only unwraps the sequence number, raises `letzte_folge_` and stamps `empfang_letztes_`. As far as I can tell, nothing on that path refuses packets once the end flag has come, and nothing caps how many pieces get filed. A stream that keeps sending after its end packet therefore keeps filling `puffer_`. Each arrival also refreshes the time of the last packet, so the silence end probably never fires and `sprecher_` stays set.

I want every part of the buffer bounded, because all of it comes from the network. I'll set a hard ceiling, `PUFFER_GRENZE_RAHMEN`: the existing `MAX_PUFFER_RAHMEN` backlog plus two packets' worth of `RAHMEN_JE_PAKET` for jitter. I'll allow one running transmission, and remember a fixed `BEENDETE_MERKEN` of 16 ended streams. The flat members invite half-resets, so I'll gather the running transmission into a `Durchgang` struct held in `std::optional<Durchgang> laufend_`. Starting or ending a transmission then becomes one assignment or reset. `wartet()` and `spricht_jemand()` derive from it, so they can no longer disagree with the real state. `spricht_jemand()` moves out of line.

The end flag becomes `ende_bei`, the frame number just after the end packet's last piece. Any packet of the same stream at or beyond that frame is dropped. Once the flag has come, `letztes_paket` is pushed into the past. A flood then cannot hold the display, even though the id still matches.

I'll merge `vorgaenger_` and `fruehere_` into a single ring, a `std::array` of `Beendet` entries with a write position, in place of the deque. Each entry keeps `strom_id`, `letzte_folge` and `mit_endflag`. I prefer this to keeping a special latest predecessor. A stream cut off by another should be heard again once that other one ends, and a stalled stream should be able to resume after someone else spoke in its gap. The deque-plus-predecessor shape only allows continuing from the very last ended stream, and only after silence. With the ring, any remembered stream without its end flag may go on with frames it had not yet sent, once nothing else runs. Anything it had already sent is a late copy and is dropped, so it cannot start a phantom transmission. Streams that ended with the flag are never resumed. The logic splits into `beginnen`, `einordnen`, `ueberspringen`, `beenden` and a lookup `beendet`, in place of the one long branch.

Unwrapping needs care too. The old `folge_entfalten` cast the difference to `int16_t`, so a jump of exactly 32768 counted as going backwards. A free function `entfalten` will count up to 32768 ahead and 32767 behind, which puts the half-range jump with the other far jumps. Other edge cases: sequence numbers wrapping past 65535 during a flood; a single packet carrying more pieces than the whole bound; and a gap wider than the backlog, which should be jumped with its frames counted as lost.

For tests, a node-level case with a raw UDP station should send one end-flagged packet of two pieces. The same stream then floods with 255-piece packets whose sequence number rises by 85 each time. The test checks that the largest observed `wartet()` stays bounded, that only the two pieces are played, and that the speaker display clears during the flood. Buffer cases should cover: a stream resuming in its own gap after another speaker; a cut-off stream returning after the other ends; and a gap of exactly ten being concealed. One existing straggler case must send an already-sent frame. Otherwise, under the new rules it would count as a legitimate continuation.